The resource table can only route a request to a handler registered for one exact method and path. A whole family of paths, such as everything under "/telemetry/v1/events/", cannot be served without registering each path separately. One registration should cover every path under a prefix. Exact registrations must still take precedence.

Today ResourceTable keeps handlers_ as a map keyed by the method and exact path. Route looks up that pair, and on a miss it falls through to ServeResource. Nothing lets a caller claim a path family whose last segment is only known at request time, like per-event telemetry URLs. I could keep putting exact entries into handlers_, but those paths are unbounded, so I'm adding a separate list of prefix registrations. Route checks this list only after the exact lookup misses and before ServeResource. I'm making it a vector rather than a map so it keeps registration order. That way the first prefix that matches wins, and overlapping prefixes behave predictably.

In the routing loop, a method of 0 matches any method, and the path test is starts_with. I copy the handler before calling it, the same way the exact path does, so a handler that replaces itself is safe. Unlike Handle, re-registering a prefix appends instead of replacing, so the earlier registration still wins. That difference needs documenting or fixing. Tests should pin down that an exact handler beats a prefix handler, that method 0 matches any method, that a non-matching prefix falls back to stored resources, and that the first registered prefix wins.